The picture properties used to be a bag of text values looked up by numeric keys, and the property store is being reworked into typed fields for EXIF items, animation timing and writer settings. The tests that check that kept formats survive stamping still read frame delays, loop counts and the camera Make as text under magic numbers, so they no longer build against the new store. They should check the same things through the typed properties. They should also drop their private copies of general helpers, so they stay short and keep testing exactly what they test today.

Today these tests reach into the property store with GetValue and HasKey. For an animated GIF they compare the frame-delay text of the copy with the source's under kPropertyFrameDelays and expect the text "2" under kPropertyLoopCount. For a still GIF they check that kPropertyLoopCount is absent. For the damaged EXIF case they read key 0x010F and expect "Stampora Camera Works". With the store now holding typed members, those calls and constants are gone, so each check needs the typed equivalent and must mean the same thing.

Timing maps directly. I compare the copy's frameDelays with the source's as a whole, which is as strict as comparing the two texts was. The loop count becomes a number, so the expectation turns into 2u. The still GIF's "absent" becomes EXPECT_FALSE on loopCount. That relies on the field being optional-like, so that an unset count tests false and still differs from a stored 0, which means play for ever. It is worth confirming the member's type, since a plain integer would blur those two cases. The Make check goes through exif.Text(ExifTag::Make), and the enum value for Make is the same 0x010F the old key used.

The file also carries a Pixel helper. It builds 0xAARRGGBB from the four bytes of a pixel, the byte at index 3 shifted up to alpha and the byte at index 0 down as blue. The raster tests pin ReadPixel on a 32-bit image to 0x40302010, which is the same little-endian reading. So for the big-screen animation I can ask last.ReadPixel directly and keep the expected values: 0xFF000000u at (599, 0), a zero alpha at (600, 0), and 0xFFFF0000u at (1008, 1008). This holds only if the screen is 32 bits deep. It probably is, because the test reads alpha, but I should check it before dropping the helper.

The per-frame comparison uses a hand-written pair of loops over height and width. I want the shared EachPixel helper for it, which hands over x, y and the pixel bytes of the image being checked. The body stays as it is. Inside the logo, the pixel must be strong red and opaque: red at least 240, green and blue at most 15, alpha exactly 255. Elsewhere, a pixel is wrong if it is transparent in one frame and not in the other. Where neither is transparent, each channel may differ by at most 24. The helper must walk every pixel of `is`, not a subset, or the count of wrong pixels would quietly shrink. I also read the source frame at the same coordinates, which assumes the frames have equal sizes, just as the loops did.

In the refusal test, the existing file's contents are compared as a string built from batchtest::FileBytes. A FileText helper says that in one call. It needs to live with the other shared test helpers, next to FileBytes, which the WebP tests now call unqualified.

Nothing here should loosen a check. The tests still pin down four things. An animated GIF keeps five frames with the source's delays and a loop count of 2. A still GIF stays one frame with no loop count. The Make read before the broken EXIF block survives. A copy that cannot take its metadata leaves the earlier good file untouched, or leaves no file at all. If any of these now passes more easily than before, the conversion is wrong.